Many tools and tests each have their own few lines that read a whole file into a string. The copies differ: some open the file in binary mode and some don't, and some check that the open worked while others don't. One shared helper should do this job everywhere, so every caller reads files the same way and reports failure the same way. The music tool is one of the callers.

In the music tool, the path goes through a private ReadText. It opens an ifstream in binary mode and returns false when the open fails. Otherwise it streams rdbuf into an ostringstream and copies the result out. The same pattern turns up in the musicc compiler, the sim and scenario commands, and several tests. Some of those copies drop the binary flag or skip the open check entirely. I'm adding ReadWhole in a new base/files module. It reads through istreambuf_iterator, returns false when the file can't be opened, and also returns false when the stream ends up bad. ReadText is then deleted and the call site switches to ReadWhole. The "cannot read" message and the exit code 1 don't change.

Alongside this, music/midi_player.h and music/notation.h move to audio/, so the includes need updating. For tests, the key cases are a missing source file, which should still print "cannot read", and a normal compile, which should produce exactly the same bytes as before. Any CRLF text needs to come through unchanged.